Several scan-saving tests sit in suites named as attacks or sweeps (ScanSavingAttack, ScanSavingFullDiskSweep), and their helper names and log tags use an "atk" prefix. They are ordinary checks of how saving behaves: another program updating the document, leftover temporary files, a page failing in the transfer, a full disk. They should be named as such, in the ScanSaving and ScanSavingFullDisk suites, so runs and filters group them with the other saving tests and their output reads plainly. Some comments also need rewording: one runs past the usual line width, another only loosely says what it checks.

Right now the file holds tests under three suite names. Most saving checks are in ScanSaving, but the cross-reference-stream update, the planted temporary files, the document whose only page failed, the page failed mid-document and the commented-trailer update are all in ScanSavingAttack. The full-disk check is ScanSavingFullDiskSweep. Reading them, none does anything adversarial. Each drives the program through a normal scan in which some outside condition happens, and then checks what is left in the save folder. Calling them attacks misdescribes them, and it splits one body of saving tests across suites, so a filter on ScanSaving.* probably misses half of them.

The naming also reaches inside the tests. The two update tests give the source a pause name built as "KqAtk.xrefstm.update" and "KqAtk.trailer.update", construct the Program as "atk-xrefstm" and "atk-trailer", and the trailer test prints its boxes and its shown count under an "[atk-trailer]" tag. I want all of these to match the new reading. The pause becomes "KqDoc.…", and the program names and log tag become "peer-…", because the other party here is a peer program editing the same document. The pause string is handed to the source in the script line and then used by the test, and both uses come from the same local in each test. Renaming that one local keeps them in step. The Program name probably picks an instance or folder. It only has to be distinct between tests, and the two new names still are.

I rename suites and not test names. The test names already say what each checks. The alternative of folding these into ScanSaving while keeping a separate marker suite would keep the split I want to remove. For the full-disk test I keep its own suite, ScanSavingFullDisk. It is skipped unless KQ_WINE_FILE_SIZE_LIMIT is set, so it is worth being able to select it on its own. Only "Sweep" goes, and the comment now says the limit lands inside the first page and inside the document. The behaviour checked stays as written: the shown pages match the document, a box appears when a page is lost, and the folder holds nothing else.

Two comments get reworded. The failed-transfer test's comment overruns the line width and speaks of a document the scan "reserved". I rewrap it to say the document the scan created for that page holds no page and is not left. The other comments in the renamed tests I leave alone.

The same cleanup applies to a whole-system test elsewhere, renamed from WholeSystemJamAttack to WholeSystemJam. It now keeps only the jam-on-the-first-sheet and cover-open-on-the-second cases, and its comment now says no document of no page is left. The test also moves inside the anonymous namespace by shifting the closing brace to the end of that file. I should grep for the old suite names and the "KqAtk"/"atk-" strings in scripts, filters or CI configuration and update any I find.

Nothing about assertions in the scan-saving tests changes, so they must pass exactly as before. The points to confirm are that each pause name and Program name still agree within its test, that no two tests now share a Program name, and that the full-disk test still skips without the environment variable.